When a database's server is down or never answers, every request that needs a connection to it tries to connect afresh. Each of those requests waits out its own failed attempt, and the unreachable server gets hammered. Once one attempt has failed, requests for that database should fail at once for a short while, and a connection should be tried again after that, so an outage costs about one attempt per interval.

Today `Store::lease` first takes an idle connection from the pool and drops any that are no longer usable. If none is left, it calls `connect(database)` directly. There is no memory of a recent failure, so with the server gone every lease makes a new connection attempt, and each of those throws `StoreLost` only after the attempt itself fails. I'll keep a per-database deadline, `unreachableUntil_`, guarded by the existing `mutex_`. When `connect` throws `StoreLost`, I set the deadline one second ahead and rethrow. Before connecting, a lease whose deadline has not passed throws `StoreLost` at once.

I don't hold the lock across `connect`, because other databases should not stall behind a slow server. The catch is that several threads can still race into an attempt at the moment the deadline expires, and I accept that. Idle connections are still handed out before the deadline is checked. Only `StoreLost` arms the deadline, and once it has passed, the next lease tries again. The header comment needs updating to describe this. The fault test can no longer expect to be back online immediately after `proxy.restore()`. It should poll for up to a few seconds and then check that the pool reconnects by itself.